When a training loop waits on the shadow copy (parallel_for_with_caller) while every pool worker is busy with long tasks, such as compressing the tensors of a merge or a save, the copy gets almost no help. A worker keeps its task until the whole task ends, so the copy crawls along on the caller's own thread alone. Busy workers should lend a hand to the loop a caller is blocked on as soon as their current small step is done. The training loop should not stall behind a whole tensor's worth of background work.

At present parallel_for_with_caller builds a local Loop, queues tasks to the pool and has the caller claim indices itself. The queued tasks only start once a worker comes free. TBB never preempts a task, so a worker deep in a merge's parallel_for or in the frame loop of compress_zstd stays there until the whole tensor is finished. The copy finishes, but only at the caller's own pace. Adding more queued tasks does not help, because the scarce thing is free workers, not queued tasks. What I want is cooperative help: workers check between small steps whether some caller is waiting and, if so, join in.

I plan to lift Loop to namespace scope as CallerLoop, with has_work() and take_part(). Each waiting caller registers its loop in a global WaitingLoops with an atomic count, so the check costs little on the hot path when nobody is waiting. I declare help_waiting_callers() in the header and call it before each index claim in parallel_for's worker loop and before each frame in compress_zstd. Other long step loops probably need the same hook and still need a look. The function has to return at once when it is called off the pool, when no caller waits, or when the thread is already helping. A thread_local flag blocks that re-entry, since the copy's own body may run a nested parallel_for. The registry object is leaked on purpose so that it outlives workers still shutting down at exit. For the test, I fill every worker with nested short loops, then make the caller's index 0 block until a pool worker other than the caller has run an index. Helping must be seen before the background work is released.